Ladders can now have branches that are general networks: elliptic traps, band-transformed resonators, and resistors for losses. The parts list and the "round to a standard series" output still assume every branch is a lone or paired inductor and capacitor stored in µH and µF. For a network branch they list the wrong parts, skip its real elements, and never name or round resistors. The parts list should show every element of every branch, numbered per kind (L1…, C1…, R1…) in order. Rounding to an E-series should apply to all of them, whatever precision they are stored in.

Today VisitLadder walks the branches and reads only `branch.l` and `branch.c`. It visits the inductor unless the parts are C, and the capacitor unless they are L. Both are floats in µH and µF, so the unit is kMicroToBase. The PartRef struct carries a `Float*` whose type is fixed by the caller, either `const float` or `float`. VisitLadder and VisitActive take that Float as an explicit template argument and use `std::conditional_t` to work out whether the circuit is const. CircuitParts and StandardCircuit both build on VisitParts.

The trouble is the new `BranchParts::Network`. A network branch is neither L nor C, so the present test visits both `l` and `c` for it. Those are fields the branch probably doesn't use. Meanwhile the elements actually held in its arm are never visited, and resistors have no designator scheme at all. The parts list would therefore show two fake parts per trap, and StandardCircuit would round values that don't matter while leaving the real ones untouched.

One option is to add a recursive walk over `Arm` inside VisitLadder. But the value checks already go through `ForEachElement(branch, ...)`, which hands back each element's kind, its stored value and the unit factor. I'll reuse that helper so that CheckValues and the visitors can't disagree about which elements a branch has or what order they come in. The catch is that the stored value is now either a float (the classic l/c in micro-units) or a network's double. That is probably already in SI with a unit of 1, but I'll confirm it against ForEachElement. A single `Float*` in PartRef can't hold both types. So I'll drop PartRef and call the visitor with four arguments, `(designator, kind, stored, unit)`, with `stored` as a generic pointer. Visitors become generic lambdas taking `auto*`. VisitLadder and VisitActive are templated on the circuit type itself, so constness follows from the argument rather than from an explicit Float parameter. VisitActive still needs a float pointer type for its `part` lambda, so it derives Float from whether `Active` is const.

Numbering is by counters per kind, incremented in the order ForEachElement yields elements. Anything that is not an inductor or a resistor gets a C name. That covers the variable capacitor too, which only appears in active circuits anyway. In StandardCircuit I have to write the rounded value back in the stored type. Casting to float would silently narrow a network's double, so I'll take the pointee type with `std::remove_pointer_t<decltype(stored)>` and cast to that. The pointer can still be null for an active circuit's amplifier, and both visitors keep handling that case: zero in the parts list, and skipped by the rounding.

VisitActive keeps its picture-derived names from ActivePartNames and only changes how it calls the visitor. I'll need to check every other caller of VisitParts and PartRef to make sure each one switches to the four-argument form, and that any existing explicit `<float>` or `<const float>` instantiations go away.

Tests should pin several things down. First, a classic ladder keeps the same designators and values as before. Second, an elliptic ladder lists each trap's inductor and capacitor, continuing the L and C numbering with no phantom entries. Third, a ladder with a resistor element gives R1, R2 and so on. Fourth, StandardCircuit rounds a network's double values to the series and the float ones as before, and the parts list of the rounded circuit shows standard values for every element. Finally, an active circuit's amplifier still appears with a zero value.